The course-selection page, the "what's new" panel, the new-version panel and the course download panel currently live in the generic frames holder. The settings buttons for choosing a course, showing what's new and checking for a new version are only placeholders: checking for a version just shows a toast saying it is not available yet. These pieces should belong to a proper service part of the main window that can do real work. Navigation should stay as it is: the back step returns from the course-selection page to settings, panels close before the page changes, and closing is refused while courses are downloading.

Today the main window builds the course-selection page, rctCoNoveho, layNovaVerze and rctDownload through TRamecky. FormCreate wires the settings callbacks straight onto those frames. VyberKurzu goes to ramecky_->tbiVyberKurzu, CoJeNoveho shows ramecky_->rctCoNoveho, and ZjistitNovouVerzi only pops a toast. TRamecky also gets told where home and settings are through Domov and Nastaveni. Nothing here talks to a server, so the frames holder is the wrong owner once a version check and a course download need real logic.

I'll move these widgets into a TSluzbaOvladac, exposed as Sluzba() on TfrmMain next to the other controllers. The window injects the callbacks actNastaveni, UlozNastaveni and OtevriAdresu, and the value AdresaWebu. That way the service side never needs to know the window's internals. Its page comes from StrankaVyberuKurzu(), so it joins stranky_ like every other page. btnWarningOKClick must compare against sluzba_->tbiVyberKurzu.

The navigation test in this file only swaps o.Ramecky() for o.Sluzba(), and the expectations stay the same. That is deliberate: it should pin down that the move keeps behaviour. The course page still steps back to tbiNastaveni, and the service panels still close before the page does. With rctDownload visible, both close() and ZpetnyKrok() must leave it shown and the page unchanged. Because the window can now reach the network, the test fixture should set VnucenaAdresa to a closed loopback port by default, so no test leaves the machine.